After a SaveOrder call that writes nothing, the accessor for the last saved file still reports an earlier file name. This happens when the save dialog is cancelled, or when an email-now write fails and its file is deleted. Callers may then attach or open a file that is wrong or no longer exists. The reported name should always match what this call actually left on disk.

Right now SaveOrder sets orderFileName_ only after a file name is settled, just before WriteOrderDocument runs. It never resets the name. A cancelled dialog returns early and leaves the name from the previous order in place. For mrEmailNow, a failed write deletes the file with DeleteFileQuietly but still keeps its name. Anything that reads the last-save accessor after a false return can pick up a stale or dangling path. I want to clear orderFileName_ when SaveOrder starts, and clear it again right after the email-now cleanup deletes the file. Checking the return value in every caller is the other option, but it would spread the rule around. Keeping the member honest fixes it in one place.

Assignment still happens before WriteOrderDocument. So if a print failure raises EOrderPrintError after the document is saved, the name should still point at the saved file. I am extending the header comment to describe that exception.

Tests should cover four cases. A cancel after a successful save gives an empty name. A failed email-now write gives an empty name. A successful save reports its file. A print error still leaves the saved name set.